When a region requested from a global bathymetry grid is so wide that its column count fills a 32-bit int, the reader overflows while adding the gridline node. It should saturate the count and end with the usual out-of-memory error, not misbehave.

In mox_read_bathy the loaded column and row counts are computed as round_to_int of the span over the increment, plus g. g is 1 for gridline registration. round_to_int already saturates through MOX_saturate_int, so a huge span yields INT32_MAX. Adding g to that is signed overflow, which is undefined behaviour and most likely wraps negative, so the later size check sees a nonsense count. I'll put the sum in a small helper that returns INT32_MAX whenever the rounded count exceeds INT32_MAX - g. The saturated count is still far too large, so the existing size test refuses it through the normal allocation-failure path. Clamping inside round_to_int instead would change c0 and r0 as well, which don't add g.

The test builds a 0–360 gridline header with a 0.01 x-increment. It asks for a region 3.6e7 wide, which comes to about 3.6e9 columns, beyond INT32_MAX. It expects exit code 99 and the exact "could not allocate memory, n = 25769803884" message, which pins the saturated count flowing into the size computation. While I'm in this file, its local fail helper and exit-code constants can give way to the shared MOX_fail and MOX_EXIT_* ones, and the short-NaN check to MOX_short_is_nan. The existing UnopenableFile death test should still pass with code 17 and its message.